Leaving the separation screen, by Next or by going to enhancement, should free the separator's leftover copy of the result and its channel map, since they only weigh on memory. The separation and channels screens' help buttons need test coverage that they open their help windows.

Today TForm021::next and enhanceSource clear result and empty the masks, but separator_ keeps its own copy of the result and a channel map between slider steps. Once the screen is left that state is never used again. I'd rather assign a fresh Separator() in one small helper than clear its fields one by one, because a fresh object is guaranteed to drop everything it holds. Next calls the helper before the result moves to form019; enhanceSource calls it after emptying the masks. The header gets the matching private declaration.

In the test NextHandsTheResultToTheChannelsScreen, I click the "help" button before "next" and expect screens->help021 to be visible. That needs the InfoWindows header. The channels test gets the same check for help019. I should check how visibleWindows treats help windows. The test still expects only TForm019 after next, so a help window left open could break that. The test should also show that, after the reset, the result still reaches the channels screen intact.